When a calculation fails inside something the window system calls, such as refreshing the reinforcement ratio, the error can escape through the event loop, where no exception may pass. The fault should reach the running command or the error box exactly once. Status-bar messages should also be announced to screen readers.

Today TaxaArmadura writes the result of UpdateReinforcementRatio straight into LblTaxaArm. Because it runs from window-system callbacks, a throw there would cross Qt's event loop, and that is not allowed. I don't want to swallow the fault, though. My plan is for the main window to keep a single std::optional<std::string> pendingFault. ReportFault records the message. RaisePendingFault lets the command in progress throw it at its next step, and when no command picks it up, the error box shows it once the event has finished. Raising or showing it has to clear the slot, so the same message never appears twice. I still need to check what should happen if a second fault arrives while one is already pending.

ClearInputMark and MarkInput repeat the same palette code. I'm folding both into a private ShowStatus, and it will also send NameChanged and DescriptionChanged accessibility events. ShowStatus returns early when the text hasn't changed, so a screen reader doesn't repeat itself. Tests should pin down three things: a fault during a refresh does not propagate, it is raised by the next command step, and it is reported only once.